Scans now ask the units last seen on a port first and no longer always end on ID 31, but the transmit queue still assumes the old order. A give-up or answer of ID 31 ends the scan even when another ID is the last one asked. A request sent just before the scan can withdraw a unit's probe when it gives up. Its late answer can be taken for the probe's reply, or queue a second information request behind every probe. Empty IDs also sit out the queue's tick after each give-up, which makes a scan slow. Scans should end on the ID actually asked last, find every unit once, and move past silent IDs without delay.

Today `SetUnitAnswering` treats ID 31 as the end of every scan. A give-up of 31 clears scanning unless the request predates the scan. `PurgeCommandsByID` runs for every other ID, and also for 31 when it was the probe or when no scan is running. `ReplyUnitInfo` in the reply handlers makes the same check on 31. Now the scan order begins with the IDs last seen on the port, so the final probe can be any ID. The busy status has to report it through `LastProbeId()`, which defaults to 31, and both places should compare against that instead of the literal.

The purge is a worse problem. When a request sent before the scan gives up, the old condition still purges that ID whenever it is not 31. That deletes the scan's own probe of the unit, and the unit is missed. Since the scan asks last-seen units first, this is quite likely the same unit. I want purging only when no scan runs, or when the awaited frame belongs to the scan. I also want the scan ended only by a give-up of its own probe of `LastProbeId()`.

A late or doubled answer to that pre-scan request is the same kind of hazard as a repeated frame. `AcknowledgeCommand` already settles the line when `repeated_` is set, so that a trailing answer is not taken for the next frame's reply. I'll make it settle too when `awaitedBeforeScan_` is true. Then the probe that follows, probably for this same unit, does not pick up stale information. Along the same lines, `SetUnitAnswering` asks `requestUnitInfo_` for any answering unit it does not know yet. If a probe for that ID is still queued, a second request would stand behind every probe and delay the read once the unit is selected. So I skip the request when the send queue already holds a `kCmdGetUnitInfo` for that ID with a first data byte of 0.

For speed, `AnswerTimedOut` currently just re-enables `timSendQueue_` after a give-up. Every empty ID of a scan then costs up to the queue's tick, which the comment puts at up to 100 ms. If not a single byte came in since the frame was written, no answer can be on its way, and the next frame can go out at once through `SendNextCommand`. I'll track this with a `heard_` flag. It is cleared in `WriteFrame` and `Reset`, and `LineActive` sets it for any non-empty bytes, whether or not the line is settling. `WriteFrame` clears `repeated_`, so retries probably take another path, and then `heard_` covers all tries of the frame. I need to confirm that before relying on it. If anything was heard, the old timer path stays, and settling still guards against a trailing answer.

The header needs the new member next to `repeated_`, and the reply handler needs the `LastProbeId()` comparison. The status interface already gains the virtual with a default, so fakes keep compiling.

Tests should pin down several behaviours. A timed-out frame with no bytes heard sends the next queued frame without the timer. One with bytes heard enables the timer instead. A give-up of a pre-scan request during a scan keeps that ID's queued probe and does not end the scan. The probe's own give-up or answer for a `LastProbeId()` other than 31 ends the scan, while one for 31 does not. Acknowledging an answer awaited from before the scan starts settling. An answer from an unknown unit with its probe still queued triggers no extra information request.